Closing a list comparison while the worker waits at the "&DELETE" question can throw away an answer the user has already given. If the user chose removal, closing right after should still carry out that removal instead of quietly ending with "no changes".

Right now CompareRun::Close, if the run has not ended, unpauses the worker. It then writes kCompareIdleStop when AwaitingDelete is set, and kCompareStop otherwise. That write is unconditional. If the user's answer to the "&DELETE" question, kCompareRemove, is already sitting in state_.Answer but the worker has not picked it up, Close overwrites it with the idle stop. The worker reads any answer but 4 as "no changes", so the removal is lost, and the ApplyRemoval path after Wait() never runs.

The fix is to keep the plain kCompareStop case as it is. When awaiting delete, I call ClearUnless(kCompareRemove, kCompareIdleStop) and only set kCompareIdleStop if it returns 0. I am assuming it leaves a pending remove or idle-stop in place and returns nonzero, and otherwise clears and returns 0; I still need to confirm that against its definition. I prefer this to a separate check followed by a set, which could race with the answer arriving. A test should put kCompareRemove into Answer while the worker awaits delete, call Close, and expect the removal to be applied.